The console's sources sit in one flat folder, and the type names carry an inconsistent "T" prefix (TConsoleCommands, TConsoleMenus, TDirectory and the like). Nothing is namespaced either, so the console's classes live at global scope next to shared platform code. I want the code grouped by area, such as console, model, widgets, platform and pickers, with includes that name those areas. The console types should drop the stray prefix and live in their own namespace. This should make the project easier to navigate and keep the console's names from clashing with the platform's. Behaviour must stay unchanged.

The main window header pulls in ConsoleCommand.h, TBaseADSObject.h and TConsoleMenus.h by bare name. That only works because everything shares one include path. It forward-declares StartupWindows, TConsoleCommands, TConsoleListView, TConsoleTreeModel and TDirectory at global scope, and uses them in accessors such as directory(), menus(), treeModel() and listView(), and in members like m_directory, m_menus, m_commands, m_treeModel and m_list. The form, its helpers and the tests all sit in the global namespace. Shared pieces such as the settings store are meant to live apart, and the source file will reach it as vantrel::SettingsStore.

I will qualify includes by folder: console/ConsoleCommand.h, console/ConsoleMenus.h and model/TBaseADSObject.h. I will wrap the forward declarations and the class in namespace adsconsole, and rename the referenced types to Directory, ConsoleMenus, ConsoleCommands, ConsoleTreeModel and ConsoleListView. The Qt forward declarations (QMenu, QModelIndex, QToolButton, QTreeView and the rest) must stay outside the namespace. Declaring them inside would create distinct adsconsole::QMenu types that never match Qt's. So the namespace opens only after them.

TMainForm itself keeps its name for now, and so do TBaseADSObject and the model's T-prefixed object classes. Renaming the form would touch every test and the program class at once. The structural move is the point here, and the remaining renames can follow. The closing brace needs a namespace comment so the end of a long header stays readable.

The source file has to follow. It gets the qualified includes and the same namespace wrapping its anonymous helpers. It also uses the renamed types: MenuButton and ConsoleImages from widgets, ConsoleMenus::commandTriggered in the connect call, and std::make_unique<Directory>. Other users of these types probably need the same treatment, including the program class, the commands, the models and views, and StartupWindows. Each of those still needs a look. The tests should include through their folders and bring in both namespaces with using-directives, so their bodies change little beyond the type names. A test build that compiles and links the whole suite is the real check. The existing menu and main-form tests already pin the behaviour, so they should pass untouched apart from names.